When a run includes sky events such as stations or lunations, they appear in the text report but never in the results table. The table lists only the exact aspects, so anyone working from the table cannot see, filter, sort or copy the events. Each chosen event should be its own table row, placed where its line sits in the report: in time order, after any aspect at the same moment. Event rows should look different from aspect rows. They should respond to the filter box, to sorting and to the notation switch, and copying one should give its report line.

Today `SetRun` takes only the aspect rows. `order_` starts as the identity over `rows_`, and every cell and report line goes through `At(row)` to reach a `FoundAspect`. Sorting puts the run order back by calling `std::sort` on `order_`, which works because index order is moment order. Whatever events the run finds reach the pane and the exports, but the model never receives them, so the table leaves them out.

I will pass the run's `SkyEvents` into `SetRun`, default it to empty so other callers keep working, and keep them in `events_`. I don't want a separate row type or a second model. Instead, row numbers below `rows_.size()` point into `rows_` and the rest point into `events_`, with `IsEvent` and `EventOf` to tell them apart. Then `order_`, `shown_` and the filter keep using plain ints. The cost is that index order is no longer moment order, so sorting `order_` cannot rebuild the run order. I will merge the two sorted lists once into a `base_` vector. An event goes in front of an aspect only if its moment is strictly earlier, so at a tie the aspect comes first, as in the report. `sort` then starts from `base_`, which keeps equal keys in moment order.

Each column needs a meaning for an event row. P1 shows the centre label and body. P2 shows the event word, P1 pos. shows where the body stands, and Aspect shows the description. Out of bounds is about declination, so its position uses `DeclinationText`, and the others use the zodiac position, with the glyph fallback that aspects already use. For sort keys, P1 orders events among the bodies. P2 pushes events past every body by kind, and P3 puts them past that, using an offset of `BodyCount * 2`. P2 and P3 positions go last as `HUGE_VAL`. Aspect keys sit at the top of the `uint64` range, ordered by kind. `shown_at` has to grow to `rows_.size() + events_.size()` or the selection remap will index past its end. For the look, `data` returns an italic font and a pale amber brush for event rows, and I will expose `IsEventRow` so callers and tests can ask.

The filter cannot use `Matches`, since that works on aspect roles. `MatchesEvent` checks the raw needle against P1, P2, date, time and aspect text. It skips the position, so typing "station" finds stations and nothing else. `ReportLines` is harder. The longitude and declination builders take a list, so I will collect runs of consecutive aspects and flush them whenever an event comes up, emitting `EventLine` in between. That keeps the caller's order.

Elsewhere, the main window has to hand `outcome->events` to the model. Its "no exact aspect" messages test `allRows() == 0`, which probably counts event rows now. They should test `runRows().empty()` so that a run with only events still shows the right message. `runRows()` stays aspects only, and I will add `runEvents()` beside it.

A test should run a span with Mercury stations and lunations and check that the table has exactly the report's non-separator lines in the same order. Each row's date, time and P2 should appear in its line, event rows should be italic, and there should be two stations and five lunations. Typing "station" in the filter should leave two rows. Copying one should give its report line, and switching notation should change its position text.